When a spectrum file has a line that clearly should be a data line but cannot be read, such as "0 5#", "--0 12", or a row of counts like "--12 47 84 …", the reader does not reliably reject it. Away from the spot just before the data, such a line can be passed over as if it were header or footer text, and the spectrum then loads with a channel quietly missing. Such a line should always be reported as an error at that line, wherever it falls: before the first data line, among the data, or last. Lines that only look numeric, like a timestamp "2026-12-01 10:00:00", must still be accepted as ordinary text.

Today `readFields` sends a line that starts with a number to `readCounts` for rows of counts, or to `readPlain` otherwise. A labelled line goes to `readLabelled`. Whatever comes back only says whether the line is data or merely `likeData`. Nothing separates a header line that happens to start with digits from a data line whose number is spoiled. The only place that catches a spoiled line is `refuseSpoiledStart`, and it only looks at the line right before the first data line. There it has its own test for rows of counts: all fields begin as numbers, as many counts as the first row, and either one count or at least one whole number. For plain lines its test is a whole channel one less than the first channel. Spoiled lines anywhere else go into the pending lines and are not reported.

I want the reader to decide this itself, once per line, as a `broken` flag on `Reading`. A line counts as broken when it is `likeData`, what it reads are numbers, and, where there are several, a whole number is among them. For plain and labelled lines that means both the channel and the count begin as numbers and at least one of them is a proper `Kind::Number`. For rows of counts it is the rule `refuseSpoiledStart` used inline: `allBeginAsNumbers`, and either one count or at least one whole number. `readCounts` returns early in `readFields`, so it has to set the flag itself, before its early return when not storing. The general rule then covers the plain and labelled paths. I am restructuring `readFields` to compute the flag in one place rather than after each branch. Requiring a whole number is what keeps "2026-12-01 10:00:00" out: neither of its fields is a whole number.

The data reading then uses the flag. It keeps the first broken line among the pending lines and clears it when real data resumes. In `finish` it throws `likeDataError` at that line, even when the broken line is last. `refuseSpoiledStart` switches to `before.broken`, still requiring the same number of counts among rows. For plain data it also keeps the older check of a whole channel one less than the first channel.

I also need `wordLine` to report the field in `m_channelColumn` through a new out parameter. That way `shapeOf` can give a labelled word line its own channel, which is probably what lets data of that form be followed across a line that ends data. It must not overwrite the channel of a line already read as like the data's form, because that reading's channel is the one the broken test used.

Tests should cover several cases. A plain data block with "0 5#" or "--0 12" in the middle, and one with it as the last line, must both fail at that line. The same applies to a spoiled row among rows of counts. A spoiled line just before the first data line must fail even when its channel isn't one less than the first. A timestamp header line before the data, and an ordinary word header, must still load cleanly.